The command-line tool has no way to close a track's loop. Users whose end of track does not meet its start have to edit the file by hand. It also cannot build a track from a recorded centreline such as a CSV, GPX or GeoJSON trace. Nor can it write an existing track back out as a centreline for other tools.

On top of that, batch saves fail outright when the file sits in a folder that takes no temporary file. Users want these jobs done from the command line, and a way to overwrite such a file in place without risking its contents.

Today the tool's dispatch table knows batch, fix, mesh, copy, paste, reverse and mirror, among others. Whether a word takes a value or stands alone is decided by two fixed lists: kValueOptions and kFlagOptions. Any option not in one of them is treated as positional, so a new command's options would be misread unless they are listed. Fix accepts positions, heights, walls or all. Nothing covers closing the loop, fitting a track to an outside centreline, or exporting one.

I'm adding a loop mode to fix, with an optional --sections A-B range to spread the correction over. Its usage line says it reports one line per changed value, so the user can see what moved. I'm also adding two commands, fit and centreline. CommandFit takes --tolerance, --traces and --width. CommandCentreline takes --step. Each value option goes into kValueOptions, which keeps a negative number like "-5" reaching the command as typed. For batch, --in-place joins kFlagOptions. The usage text explains it: when the folder cannot hold a temporary file, the file is overwritten in place, and a copy stays in $XDG_CACHE_HOME/meridal/ until the new contents are on disk. Making this an explicit flag, rather than a silent fallback, means the user opts into the riskier write.

I'm not folding loop closing into the existing "all" mode. Closing the loop changes geometry the user may want to keep, so it should be asked for by name. Fit reads foreign formats, so it gets its own input/output pair, the way convert does, rather than passing through the project-type detection used for FILE and OUT. Parsing the --sections range probably reuses whatever copy uses for "section A-B", which still needs a look. The handlers CommandFit and CommandCentreline, and the fix loop branch, live elsewhere and have to be written alongside this. The batch save path needs the in-place write. The GUI bench changes in step with these, but they are separate work.

Tests should check several things. Each new value option takes the next word, including a negative number, and does not turn it into a positional. --in-place parses as a flag. "fit" and "centreline" dispatch to their handlers. The usage text lists the new forms. The loop fix should print one line per changed value and touch only the requested sections. An in-place batch save should leave the cache copy until the write completes, then remove it.